The light curtain sprite (PMS 30) does not look like a curtain of light. Today it is a folded ripple pattern tinted from purple to pink, and its transparency simply ramps across the width. It should read as soft vertical beams of light, brightest and most opaque at the right edge. The alpha must stay within the valid range.

At present `LightCurtain` builds a `fold` value from a sine across x. The sine's phase is shifted by a coarse `Fbm` of y. That produces wavy folds about every 50 pixels horizontally. The colour mixes from Rgb(120,60,200) to near white by `fold` alone, so the whole width is equally saturated. Alpha is a linear x ramp times the fold. The result looks like a draped fabric, not light. The real need is vertical streaks, so the noise should vary quickly in x and very slowly in y. Sampling `Fbm(x / 14, y / 400)` gives that directly. I prefer this over tweaking the sine frequency, because a sine always gives regular, even stripes.

I'll concentrate everything at the edge with `pow(x/199, 1.6)`. That edge term will drive both the colour mix and the alpha, so the left side fades out rather than showing pale purple. A gentle diagonal sine shimmer between 0.5 and 1 keeps the beams from looking static. Alpha becomes edge times (0.35 + 0.9·beams) times shimmer, which can exceed 1, so I clamp it to 0 to 1. The canvas size and the `PutPms(30, c, alpha)` call stay the same. A check should confirm the output is deterministic, that alpha is zero at x = 0, and that no alpha value falls outside 0 to 1.